The header comment on arithmetic overflow says an int sum that leaves its range becomes a long. But long holds the same 32 bits as int here, so that rule gains nothing. It also leaves out sums involving doubles and bools. The rules should be stated correctly so users and maintainers can rely on them.

The comment today says a sum or difference that leaves its kind's range widens: an int becomes a long, a long becomes the nearest double. The same comment says long holds 32 bits on every platform, so int and long share one range. Moving an overflowing int to long cannot hold the result. The promised widening has to go straight to double. "Nearest double" also suggests rounding, which never happens here. Two 32-bit operands give at most a 33-bit result, and a double holds that exactly.

I'll restate the rule in full. Any operand that is a double makes the sum work out in doubles. Otherwise int, long and bool combine exactly, and the result is a long if either side is a long, else an int. A result beyond 32 bits becomes a double instead of wrapping or saturating. The evaluator probably needs a look to confirm it follows this rule. Tests should pin down INT_MAX + 1 and LONG_MIN − 1 giving exact doubles. They should also check that long plus int stays long within range, that bool plus int is an int, and that comparisons against overflowed results stay right.